Sending a large campaign is slower than it needs to be because the main window does UI work on every send event, whatever its kind. It pumps the message loop after each one, clears the progress label even when it is already empty, and rewrites all three result counters when only one has changed. The run should keep per-record overhead low without losing responsiveness: a click on Stop must still be noticed between two messages.

Today `TMain::runEvent` ends with an unconditional `ProcessMessages::run()`, so every event (record start, delivered, failed, unknown, image or attachment notes) spins the event loop. The record-start case calls `lblRunProgress->clear()` every time, which probably causes a repaint even when the label holds nothing. The Delivered, Failed and Unknown cases each bump one field of `m_runCounts` and then call `setRunCounters`, which presumably sets the text of all three counter fields. With many records and several events per record, this adds up.

I want to pump messages only once per record, when the event is `Finished` or `Skipped`. Each record ends with one of those, so Stop is still seen between two messages. Pumping on every event gives little extra responsiveness and costs time. I will clear the label only when its text is non-empty. For the counters, I will update only the field that changed: `txtDelivered`, `txtFailed` or `txtUnknown`, each with the incremented count. `setRunCounters` stays for the full refresh elsewhere. The benchmark has to answer the "Send all again" yes/no/cancel box with No, so each round resends the whole campaign. Its journals should go to its own data folder through `XDG_DATA_HOME`. A test should check that the counters still match the delivered, failed and unknown totals. It should also check that a Stop clicked mid-run halts the run before the next record.